Page names and titles are drawn wrongly. The program's own face, "MS Sans Serif", carries ligatures, so text such as "HTML" or "ATM" comes out with a trade mark sign in place of the letters "TM". For a tool that edits web pages that is misleading, so every text must be drawn letter for letter. A second problem: a desktop theme such as qt6ct sets its fonts after start-up, for the whole application or for classes of widgets like QMenu and QLabel. The menus and dialogs then take the theme's face. They should keep the program's font.

Today `DefaultFont` sets `QFont::PreferDefault` as its style strategy, meant to give bitmap-like metrics. That leaves shaping on, and shaping applies the face's ligatures, which is where the trade mark sign comes from. I will switch to `QFont::PreferNoShaping`. It turns shaping off only for scripts that need none, so Arabic and the Indic scripts are still shaped and stay legible. The test draws a sentence containing "HTML", "ATM" and "(TM)" in a QLabel. It then paints the same string letter by letter with QPainter at successive `horizontalAdvance` offsets, and requires the two images to be equal. It also requires the whole string's advance to equal the sum of the single letters' advances.

The theme problem has two paths. A theme can change the application's font, or set a font for a class of widgets before any widget of that class exists. In the second case no change event arrives, and the new font only shows up when the first such widget is polished. So `TApplication::notify` will check after `ApplicationFontChange`, `ThemeChange` and `Polish`. The check compares `QApplication::font()`, the receiver's font and a handful of class fonts against `DefaultFont()`. If any has strayed, it calls `setFont(DefaultFont())`, which drops the class fonts. That call only notifies widgets when the application font itself changes, so I send each widget an `ApplicationFontChange` myself. Setting the font raises further events, so a guard flag keeps the handler from running again inside itself.

The test first sets a DejaVu Sans font through `QGuiApplication`, then sets class fonts for QMenu and QLabel. It creates a QMenu and a QInputDialog and polishes them. It then checks that the application font, the menu's font and the dialog's label font all equal `DefaultFont()`.